A data file can give any number for a size, strength, area, length, force or factor, and the reader takes it as it is. A value like 1e308 mm for a plate height, or a bolt strength of 50 000 N/mm², is used in the calculation and turns into a meaningless result or an overflowing field in the output. Any value beyond what a steel joint of its kind can have should be refused as a data error that names the section, the key, the value and the bound. Then no joint of such a file is calculated.

Today ReadReal returns whatever numberRule parses, and its only checks are whether the value is present and readable. ReadPositive adds a rejection of values that are zero, negative or not finite, and ReadRealList fills pitches and edge distances the same way. The coordinate lists in ReadMemberList and ReadConnection do too. Nothing says how large a number may be. An absurd but finite number passes straight into the checks. It only shows up later, as a result that means nothing or a field full of asterisks in a results file.

The bounds now live in a shared header, zub::bounds, with a Quantity kind per sort of value, each carrying a limit and a unit. So my job here is to make every numeric read name its kind. I change ReadReal's signature to take a Quantity before the fallback. That forces every call site to choose one, so no read can quietly go unchecked. I add one helper, WithinBound, that checks the value with zub::bounds::within. When the value is beyond the bound, it raises a DataError of this form: "Data error: [section] key = value unit lies beyond …: no steel joint has such a value". The value text comes from formatShortest and the bound text from boundText. The space before the unit is dropped when the unit is empty, as it is for factors and ratios. The helper still returns the value, because DataError already marks the file as not calculable. Returning a clamped value would only hide the mistake.

Picking the kinds needs care. Flange and web thicknesses, a1/a2 and the weld throat aw are Thickness. Profile depths and widths, plate and cleat dimensions other than their thickness, notch sizes, radii, e of plates and cleats, bolt diameters and every pitch list are Size. Lb, L, member and connection coordinates and the joint eccentricity e read from the member section are Length, since the Size bound is too tight for them. Ab and Asb are Area. fy, fu and pw_BS are Strength. The gamma factors and GammaMDIN are Factor, Alpha_BS and Beta_BS are Ratio, and VSd1 and F_Tie_Sd are Force. The fallbacks of 100000.0 for Lb and L lie within the Length bound of 999 999 mm. Fallbacks are returned without checking in any case, and so is the 1.0 of Alpha_BS and Beta_BS.

ReadPositive needs its own adjustment. It decides whether the reading already reported the value before it reports "must be greater than 0". If I leave it alone, a huge negative value would be reported twice, once as beyond its bound and once as not positive. So it now counts a value as already reported when it is unreadable or outside the bound. It gives its own message only for an in-bound number that is not greater than zero, or for an empty key.

A magnitude beyond the bound, whether negative or positive, is refused, which probably matches how within compares magnitudes against the limit. The read-error paths still return 0.0 without a bound check. The coordinate loops apply WithinBound to x.value_or(0.0), and a zero always lies within, so an unreadable item is not reported twice.

Tests should pin down several cases. A plate h of 1e308 gives exactly one data error naming the section, h, the value, mm and the bound. A negative value beyond its bound in a ReadPositive key is also reported only once. Values at the limit itself are accepted. A factor message has no trailing unit. An out-of-range pitch list item or coordinate names its key. A file with any such value calculates no joint.